The main window ignores files dragged onto it from the desktop or a file manager. Today a user can only open a water file, or import a bitmap into the high-resolution or low-resolution map, through the menus and file dialogs. Dropping one local file on the window should open it. Dropping a .bmp over one of the two map panels should import it into that grid, but only when a map is loaded, matching the disabled import menu items. A file given at program start should open the same way, and any refusal should be shown to the user.

The form does not accept drops at all. In completeComponents it sets up the combo box, installs an event filter on the edit box and connects the buttons, but it never calls setAcceptDrops. Files therefore reach the program only through the menu handlers. ImportLowResMap1Click and ImportLowResMap2Click, for example, wrap their import call in guarded. The open and import routines already exist and report errors through guarded, so I mainly need a way to decide what a drop means and then hand off to those routines.

I want one function that turns a drop event into a piece of work, or into nothing, and I want dragEnterEvent, dragMoveEvent and dropEvent all to use it. That way the cursor feedback while dragging always matches what the drop will really do. The work is a path plus an optional Grid. When there is no grid the file is opened. When there is a grid the picture is imported into it. I keep the rule narrow on purpose. The source must offer CopyAction, there must be exactly one URL, and it must be a local file. Lists of files or remote URLs get ignored, so the user sees a refused cursor and is not surprised by a partial result.

To tell which grid a picture targets, I check whether the file suffix is bmp, ignoring case. Then I map the drop position into Panel1 and Panel2 and test each panel's rect. Panel1 means Grid::High and Panel2 means Grid::Low. A bmp dropped anywhere else falls through to being opened like any other file, and OpenWaterFileAt will complain about it through guarded. If a grid was chosen but map_.MapLoaded is false, I refuse the drop entirely. That mirrors the disabled import items; I don't want to quietly fall back to opening the picture. dragEnterEvent just forwards to dragMoveEvent, since the decision is the same and the move handler runs again on every motion over the panels.

The actual open or import must not run inside dropEvent. Both can show modal message boxes, and the program the file came from is still waiting for the drop to be answered. So I accept the event with CopyAction right away and queue the work with QTimer::singleShot(0, this, …). I capture the work by value, because the event and its mime data are gone by the time the lambda runs. Tying the lambda to this means it is dropped if the form is destroyed first.

Alongside this I add openFile, which wraps OpenWaterFileAt in guarded so that drops and startup share it. I also add openAtStart, which shows request.refusal's message if there is one and otherwise opens request.file. The header needs declarations for the three event overrides, dropWork, openFile, openAtStart and the nested DropWork. The StartRequest type and whoever calls openAtStart from main still need a look, and so do OpenWaterFileAt and ImportImageFile taking a path directly instead of asking through a dialog. New includes are needed for QDropEvent, QFileInfo, QMimeData and QTimer.

Tests should cover these cases. A single local .bmp over Panel1 or Panel2 with a map loaded imports into the matching grid. The same drop with no map loaded is refused. A .BMP in upper case counts as a picture. A bmp dropped outside both panels, or any other single file, opens. Two URLs, a non-local URL, or a source offering no copy action are all refused. And the work runs only after dropEvent has returned.